When permissions are applied to one item inside a pinned folder, the item is looked up by name more than once: examined, then opened again. What gets changed may not be what was examined. Callers also cannot tell whether the item was reached, so the beneath-home path examines it a second time itself just to log a failure. Each item should be reached once, and failure should be reported to the caller.

Today applyItemPermissionsAt runs fstatat with AT_SYMLINK_NOFOLLOW on the name. For a folder it opens the name again with O_DIRECTORY | O_NOFOLLOW and compares st_ino to catch a swap. Any failure returns silently. applyBeneathHome therefore runs its own fstatat first to decide whether to log "lstat(%s) failed". That is a third lookup by name, and a failure inside the helper after that check goes unlogged. I plan to open the name once with O_PATH | O_NOFOLLOW, take the status from that descriptor, and open a folder through it with reopenPinned. I still need to confirm that helper's exact behaviour. Because the folder comes from the pin, the inode comparison is no longer needed. With O_NOFOLLOW, O_PATH on a link pins the link itself, so links are still examined as before and not followed.

The function will return bool: false with nothing changed when the pin, the fstat or the folder reopen fails, and true after applyItemPermissions runs. applyBeneathHome then drops its own fstatat and logs when the parent or name is unusable or when the helper returns false. It should also guard fstat(homeFd) with homeFd >= 0. The header comment and signature need the same update, and any other callers of this function need a look. Tests should check that a missing item returns false and gets logged, a link is treated as a link, a folder gets its permissions applied, and a regular file returns true.